The editor tests have grown hard to read and keep up. Some tests check things their names never mention: the grid-steps test also checks the flash pattern's focus help and the master's real-time picture. Each table-driven test carries its own one-off struct. The editor and undo tests each keep their own way of opening the master function. I want every test to check only what its name says, the case tables to be short or kept as data beside the other test tables, and one shared way to open the master, with every check the tests now make still made somewhere.

Right now `gridStepsSetTheTargetsOfEveryGrid` does more than its name says. In the flash-pattern branch it asserts `ws().FocusTag` and `ws().FocusHelpId`. At the very end it opens the master, ticks `Chk_masterRt` and checks `Cmd_viewRt` and the matrix cell's `pictureAlternative()`. When one of those fails, the report names a test about grid steps, which points the reader the wrong way. I'll drop both parts from this test. I still need to check that a test named for focus help and one named for the master's real-time option cover them, and add those tests if they don't exist.

The master setup is also duplicated. `EditorTest::openMaster` puts the master on A6, B3 mono and A1 an intruder detector. The undo tests have `openMasterOfB3`, which differs a little: it makes B3+1 mono and gives A1 no type. I'll move the helper, together with `kMaster`, into the shared fixture so both files use the same one. The undo case then becomes `openMaster()` followed by setting `MatrixCursor` to `kB3`. Because the setups differ, I have to confirm the undo "master" case doesn't depend on B3+1 being mono, and that the intruder on A1 doesn't add an undo step to the count it expects.

The table tests each declare a local struct just to hold a few fields. For `valuesTheListsCannotShowAreShownAsUnknownAndKept` I'll replace the six assignments and six expectations with a tuple of byte, value written and value expected after the page opens. The kept bytes (channels in use 100, mux count 20, time output 9) and the repaired ones (mux delay 9 to 0, counter 7 to 0, auto summer time 5 to 1) then sit side by side. One loop writes them and another checks them. Each check streams the byte number so a failure names it. The Ctrl/Alt field test gets a tuple of name, page and typed text with structured bindings. The typed text becomes a plain C string passed through `QLatin1String`, which is fine because "Flur" and "2" are ASCII.

The channel-boxes test moves to a data file, `ui_channel_boxes.txt`, read with `dataTable` like `ui_field_keys.txt` already is. It has six columns: the type, the SMS and off event bytes as one space-separated cell split with `splitOn`, the visibility of `Check1`/`Check2`, the caption, the invert box and the thief box. Flags are written "yes", matching the other tables. The catch is that the type becomes a bare number read with `std::stoi`, so I have to write each row with the right numeric value for `kTypeMono`, `kTypeIntruderPassive`, `kTypeRoller`, `kTypeRollerMaster`, `kTypeFlipFlop` and `kTypeBlank`. All seven current rows must carry over, including both mono rows, one with events on and one with the off byte set. I'll also write the bytes through `sys()` rather than `ws().cfg.SysData` to match the rest of the file. The trace shows the type and the event pair, which is enough to tell the two mono rows apart.

Other files probably follow the same pattern: the start-file and first-run settings tests move to data tables too. The undo tests probably split along the same line. The "typed back to where it began" case becomes a counted step case, and the after-undo test keeps only what its new name says.

For checking the result, every expectation I take out of one test must show up in another, with the same values: channels 63 after picking "64", the same captions and visibilities for each type, and the same undo counts.